Message boxes all look the same today. A failed save, a "connect the device first" warning and a plain "saved" notice all show the information icon. Boxes without a title of their own are titled with whatever the application display name happens to be, not the program's name. And because a box sizes itself to its text, a short message under a long title cuts the title off. I want the icon to match what the box says (information, warning or error). Untitled boxes should carry "Brenvik Lumora", and every title should show in full, so users can tell at a glance what went wrong.

Right now the box interface offers ShowMessage(text), which is always an information box titled with QApplication::applicationDisplayName(). It also has ShowWarning(title, text) and AskOkCancel. The Qt implementation builds a QMessageBox in runBox and sets plain text so that outside strings are not read as markup. Errors such as M_BIN_SAVE_FAIL go through ShowMessage, so they get the information icon. Nothing gives a box a minimum width, and QMessageBox fits itself to its text. A title like "Confirmation" over a one-word text can be elided in the title bar.

I am funnelling everything through one virtual ShowBox(kind, title, text). ShowMessage, ShowInformation, both forms of ShowWarning, ShowError and Show(kind, text) become thin non-virtual wrappers over it. That way a test double only has to implement one method for all these boxes. An empty title maps to kProgramName. For width, I am not subclassing QMessageBox or calling setMinimumWidth, which its layout tends to fight. Instead I add a full-width spacer to the end of its grid layout. The spacer's width is the title measured in a bold title-bar font, plus four title-bar heights to leave room for the icon and window buttons. That is an estimate, so the test should only check that the box is wider than the bold title text, not that it matches an exact pixel figure. Callers also need a way to pick the kind for messages read from the language file, chosen by key. That is what MessageKind is for. The log frame's load result, for example, comes as a key, and its kind has to follow from it.

Callers have to change as well. The log frame's save failures become ShowError. Report export picks Information or Error depending on whether it succeeded. The "Confimation" typo gets fixed along the way. The rest of the ShowMessage call sites probably need a look to decide whether they are really warnings or errors.

The test drives each entry point with a zero-delay timer that inspects the active modal QMessageBox. The timer records the box's icon, window title and width, then clicks OK. The cases cover untitled information, error and warning boxes, which should carry "Brenvik Lumora", plus warning and information boxes under a long title with very short text, which is the case where clipping happens. Before those cases the test clears the box override, and after them it checks that MessageKind maps M_BIN_SAVE_FAIL to Error, M_BIN_SAVE_DONE to Information and M_DEV_CONNECT_FIRST to Warning.